Several sources, including this menu-bar test, no longer match what the project's code formatter produces. Long initialiser lists, lambda signatures, test-data rows and string concatenations are wrapped by hand in a mix of styles. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. I want these files brought exactly in line with the formatter's output, changing layout only, so that a later formatter run leaves them untouched. No test data and no behaviour may change.

The test file builds its data in a few hand-wrapped ways. The `row` lambda in `itemsTextsAndShortcuts_data` has its parameter list split over two lines. `onlyTheEighteenCommandsStartDisabled` packs its eighteen command names into ragged lines. `shortcutTexts_data` chains each pair of string literals onto a single line after `QTest::newRow`. None of this is wrong, but it is not what the formatter emits. Running it produces a different layout, so the drift shows up as noise in whatever change next touches the file.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. For this file, that means the lambda signature goes back onto one line. The command list is laid out in aligned columns. Each `<<` chain of string literals is broken so the second literal sits under the first.

I could instead disable formatting around these blocks, or adjust the configuration so the current hand layout survives. Neither fits the goal. The point is that plain formatter runs become no-ops, and exemptions would keep the two styles side by side. The same pass has to cover the other files that drift in the same way:
- the command-to-handler binding table, which the formatter packs two entries per line;
- the long `CmdShellCaptEcrA` calls in the capture actions, which fit on one line;
- the message concatenation in `AideAide_Action`;
- the `buildMenu` calls in the menu bar;
- the widget and frame loops in the other test.

The main risk is accidentally changing content while moving text around. I need to check that the eighteen names in the disabled-commands list keep their exact order, because the test compares that list directly. The newRow names and expected shortcut strings, such as "Cmd+Cmd+Q" mapping to "Ctrl+Q", must stay byte-identical. The binding table must still pair each `Command` with its own handler.

No new test is needed, because the existing suite already pins the behaviour and should pass unchanged. The real check is that running the formatter again over the touched files reports no further edits.